The fuzz harness's check that a parsed configuration block never keeps an entry that did not arrive whole is too weak to catch real truncation bugs. Today it only asks whether each list, taken alone, would fit in the whole block. It ignores where each list actually starts in the fixed and packed layouts. A parser that keeps an id map, master or request whose bytes run past the end of the received data can pass unnoticed. The check should fail whenever the last kept entry of any list ends beyond the bytes received.

Right now checkParsedBlock takes block.size() as "room" and checks that count times entry size for m_idMaps, m_masters and m_requests is each no larger than the room. In the fixed layout it also caps each count at Block::FixedEntries. None of this knows the offsets. A single id map kept from a block that ends partway through that entry still satisfies IdMapSize <= block.size(), because the header and serial data already make the block bigger than one entry. So the invariant the comment promises is not really tested.

I want to compute where the last kept entry of each list ends and compare that end with the bytes received. In the fixed layout the lists sit at set offsets: 76 for id maps, 680 for masters and 972 for requests. In the packed layout they follow one another. First come Block::CommonSize and one SerialRecordSize per port. Then a 4-byte count and the id maps. Then one TimingRecordSize per port, another 4-byte count and the masters. Then a 4-byte count and the requests. Because each later list starts at least where the kept entries before it end, the computed end is a lower bound on the real end. If the parser stops early on an earlier list, the check stays sound and does not produce false failures. I keep the FixedEntries cap, folded into one check. An empty list is allowed whatever its offset, since nothing was taken.

The offsets 76/680/972 and the packed ordering have to match the parser and the Block constants. I should look at the parser to confirm them before relying on this. Some inputs should pin it down. One is a block cut mid-entry in each list for both layouts, where a keep would now fail. Another is a block cut exactly at an entry boundary, which should pass. A third is a packed block with zero ports.